Several schedule test files each keep their own private copy of the same small file helpers: reading a file's bytes, writing bytes to a path with checks, and producing the three-bearing design text. The copies are identical but drift is easy. They should live in one shared test-support place that every suite uses, so a fix lands once.

This test file defines bytesOf, which returns a file's contents or a "(unreadable)" marker. It also defines writeBytes, which uses QVERIFY and QCOMPARE to check that the open succeeds and that every byte is written, and bridgeBytes, which serialises bpd::testing::threeBearings through writeDesignText. Other test files repeat the same bodies word for word: the recovery suite, the CSV/transfer suite, the print/PDF suite (which also has cancelWhenUnderway) and the Form1 suite. I am moving them into a shared ScheduleFiles header in bpd::testing, because ScratchFilesystem and TestServices already sit in that namespace.

Here I include ScheduleFiles.h and pull in the three names with using-declarations, so the test bodies keep calling them unchanged. writeBytes uses QVERIFY in a void function, so a failure only returns from the helper. The shared version probably behaves the same way, and that needs a look. The behaviour should not change, so the existing tests are the check: they must still build and pass with no local definitions left over.